The updater checks only the feed address, and it accepts nothing but https. The archive address of each release in the feed is used without any check. A local test server over plain http cannot be used either. Feed and archive addresses should follow one rule, with plain http allowed only to this machine.

Right now the feed rule lives in a private helper, feedIsSafe, which validate calls. It refuses any address that contains "$" or white space. It also refuses one that does not parse, is not https, has no host or an empty host, or carries a user, password or fragment. When open() reads each signed item, it copies item.string("url") straight into the result with no check at all. So an archive address is held to nothing, while the feed address is held to a rule too strict for a local test server.

I will move that rule into a public isUpdateAddress that takes a string_view. I will declare it in this header, which is why it needs the string_view include. Both validate and the item loop in open() will call it. For plain http I will accept only a host that isLoopbackHost from the service address code approves. Reusing it keeps the updater in line with how the service clients read loopback, instead of keeping a second list. I still need to confirm that Url::parse accepts a string_view. A file:// address, or any other scheme, fails because it is neither https nor loopback http. In open(), a bad archive address throws UpdateError with feedUnreadable.

Tests should cover these cases:
- https passes.
- http to a loopback host passes.
- http to any other host fails.
- file:// fails.
- "$", white space, a user, a password or a fragment each make the address fail.
- A signed item whose url fails the rule makes open() throw feedUnreadable.